Several source files, the invoice issuer, the invoice template and rendering code and the e-invoice tests, do not follow the project's formatting. Many signatures, error messages, if-statements with initialisers and test expectations run past the column limit, and two include blocks are out of alphabetical order. This makes the files harder to read side by side and leaves noise in later diffs. I want these files brought into line with the project's formatting rules and include order, with no change at all in behaviour, messages or public signatures.

Today the invoice issuer has lines that are plainly too long. The definitions of `render`, `checkedEInvoice` and `xrechnung` each carry their full parameter list on one line. The German error message in `fixInvoiceDate` starts its `QStringLiteral` right after the assignment. The `if (const TEInvoiceResult check = ...; !check.missing.isEmpty())` in `xrechnung` puts the initialiser and the condition on one line, and the one in `writeZugferd` runs its initialiser line past the column limit. The header declarations of `render` and `checkedEInvoice` have the same problem. The rendering source has similar long lines in `optionData`, `invoiceContext`, `TInvoiceTemplate::render` and `paintPdf`. It also lists `regional_numbers.h` before `payment_terms.h` and `QBuffer` after `QPainter`. The cause is probably that these files were written or edited without the formatter being run.

I prefer to run the project's formatter over the affected files rather than wrap lines by hand. That way parameter lists break after the last argument that fits and continue aligned under the opening parenthesis. If-initialisers put the condition on its own continuation line, and stream chains in gtest assertions align their `<<` operands. Hand wrapping would drift from what the tool produces and would turn up again on the next run. Raising the column limit would be the other option, but it would just accept the long lines.

The edge cases are about meaning, not layout. The error string literal must stay one literal so that its text and the `%1`/`%2` placeholders for `.arg` are unchanged. The default argument `templatePath = QString()` stays only in the header declaration. The parameter types in declarations and definitions must still match exactly. Reordering includes is only harmless if no header depends on another being included first. I still need to check that `payment_terms.h` and `regional_numbers.h` each include what they need. The change goes into the issuer source, its header, the rendering source and the e-invoice test file. Other files may need the same pass.

No new test is needed. The point is that nothing observable changes. The existing e-invoice tests, which check the missing-item messages, the country-code messages and the generated XML content, should still build and pass unchanged. The full test suite should confirm that `render`, `xrechnung` and `writeZugferd` behave as before. Running the formatter again on the result should produce no further edits.